The cash drawer and printer statistics tables each copy out the same ten standard UnifiedPOS equipment statistics (UnifiedPOSVersion through InstallationDate). The two copies can drift apart, and every new device would need a third copy. Keep that common block in one place so every device table starts with the same entries.

Today CCashDrawer::StatisticsTable and PrinterStatisticsTable both return literal vectors that begin with the same ten Equipment-source StatisticDefinitions: UnifiedPOSVersion, DeviceCategory, ManufacturerName, ModelName, SerialNumber, ManufactureDate, MechanicalRevision, FirmwareRevision, Interface and InstallationDate, each true. After that block come the device-specific rows. The printer copy puts one entry per line and the drawer copy puts two per line, which shows how easily the copies can diverge.

I'll add a shared helper next to ParseStatisticAssignments. It builds the equipment block and then appends the caller's own definitions, and I'll declare it beside StatisticDefinition. I chose a function that prepends the block over a shared constant that callers concatenate themselves, because it keeps the order fixed with equipment entries first. `own` is taken by value, so callers can pass a braced list directly. Both tables then wrap their own rows in the call. A test should check that each table's first ten names match in order, and that each device's own rows follow unchanged and keep their source and counter number.